When a different instrument is connected to the data-logging page, the schedule the user set is lost: the interval, its unit, and the total duration with its unit fall back to the new instrument's defaults. The wanted behaviour is to keep each of those choices wherever the new instrument's lists still offer it, so the user does not have to re-enter the schedule on every device change.

Today SetDevice stores the device, illuminance and special, then calls FillExposureList and LoadColumns. Refilling the lists for the new instrument probably replaces the entries of the schedule boxes (Interval, Unit, TotalValue, TotalUnit), and what the user had chosen is dropped. My plan: call readScheduleBoxes first so schedule_ holds what the widgets show now, copy the four TLogBox values, and then let FillExposureList run. Afterwards I restore each box from its copy. If the copy had nothing selected (Index below 0), I type back its text when there is some. Otherwise I look up the selected entry by text in the new Items and select it there. A small helper does this and returns false when the entry is no longer in the list.

Order matters. The interval list depends on the unit, so I restore Interval only after Unit is restored and FillIntervalList has rebuilt the list. TotalValue is likewise restored only if TotalUnit is. Then Update and showSchedule bring the schedule and the widgets back in line. A test should switch devices and check that a unit and interval both lists share survive, and that a choice the new list lacks falls back.